The conformance player works out a label's shown text itself from caption rules instead of asking the headless window what it drew, so the two can disagree. It also lowercases letters before the window sees them. The player should report the window's own drawn text and pass letters through unchanged.

Right now `shownText` looks up the control's caption on the `HeadlessWindow` and runs it through `shownCaption` from the control rules. That means the player keeps its own copy of the rendering logic. If the window draws something different, the conformance check compares against the player's guess rather than the real output. Asking the window for `drawnText` by control name fixes this, and the control rules include can go. The window needs to expose that accessor, so it needs a look alongside. `pressLetter` currently folds 'A'..'Z' to lowercase before handing the letter to either the input box or the window. I want the window to receive the letter as given, so any case handling happens in one place on the window side.

The input box still gets a lowercase character. I compute it directly as `letter - 'A' + 'a'`. That expression only makes sense for a capital, so I should check that every caller passes capitals.

Tests should pin down a few things:
- `shownText` matches what the window draws, including captions with markup.
- A letter press reaches the active window unchanged.
- Typing into an open input box still yields the lowercase letter.